The channel colours in the strip chart and in the legend are defined separately. Green for A and blue for B are written once as StripChart constants and again as literals in the GUI legend code. Changing one without the other would leave the legend no longer matching its curve. I want a single definition that both use.

Right now StripChart owns static kColourA (0,192,0) and kColourB (0,0,255). DrawCurve chooses between them with a ternary on channel == 0, so any channel other than 0 is drawn in B's colour. MainFrameGUI::CreateChartPanel does not use these constants. It builds its own wxColour literals for legendA and legendB. The duplication is the problem. I could have the GUI reach into StripChart's statics, but that ties the legend to the drawing class for what is really a shared palette. Instead I'm adding a small chartcolours header with ChannelA(), ChannelB() and a Channel(index) lookup. StripChart and the GUI both include it, and the statics on StripChart go away. I still need to decide how Channel() handles an index outside 0–1.

Removing kColourA and kColourB breaks the main-frame test that reads them. In that test I'll use explicit wxColour(0,192,0) and wxColour(0,0,255) values. That way the test pins the actual colours, not whatever the shared definition says. It should still check that each channel's curve pixel at the expected Y has that colour.